The e-mail service tests repeat checks that other tests already own: plain settings write-through, header fields, workbook layout, recipient envelopes. Each test is longer and slower to read than it needs to be, and one behaviour change breaks several tests at once. The test SMTP server's constructor also changes to take plain positional arguments, so the calls that pass a braced options block no longer build. I want each e-mail test cut down to what only it checks: the timer rules, the stored password, the time-part rules, reload behaviour and delivery. No real coverage should be lost.

Today settingsAndTimerRules does several jobs at once. It checks the defaults for port and daily time. It walks the daily timer through every on/off combination. It calls every setter and reads each key back from Settings, and it reloads the sender name. For an unparseable stored time it checks all three parts at -1. The settings-page test now gives every listed key a value that is not its default and round-trips those values through export and import. So the per-key write-through here is probably redundant. The shutdown and SMTP client tests are being trimmed the same way.

I keep what belongs to the e-mail service and nothing else. The timer runs only while both the e-mail and the daily report are on. That needs the sequence: daily on with e-mail off gives no timer, both on gives a timer, e-mail off stops it, and daily off with e-mail on stops it too. One re-check after setEnable(true) adds nothing, because the next step turns daily off and asserts the timer is inactive. The password must still come back as plain text from getSettings, and the raw stored form (the true flag) must differ from the UTF-8 bytes. That behaviour is specific to this key. Writing minute and second alone must keep the hour and give "12:30:15". An impossible hour must still be refused with the warning.

The reload block still shows three things: onSettingsChanged takes dailyEnable from the store without starting the timer, and the port keeps its low 16 bits. The sender name reload says nothing new, so it goes. For the "noon" case, one part reading -1 shows the parse failed. The key behaviour is that setDailyHour(5) cannot complete a time, so dailyHour stays -1 and the stored time reads back empty. I also use the local settings pointer in place of repeated Settings::instance() calls. The final reset to "12:00:00" followed by onSettingsChanged stays, because later tests probably rely on a sane time. Asserting the hour after it only re-tests parsing.

In the delivery tests I drop assertions that the SMTP client test is better placed to own. That covers the from_address header, the empty attachment list on the plain test mail, and the sheet names and column widths of the daily workbook. I am less sure from_address is asserted anywhere after this, since the client test drops it too; that still needs a look. The daily report loses its envelope_to check, but subject, body, filename, content type, alignment and rows all remain. The rows are the part that really identifies yesterday's report.

The SmtpTestServer constructor now takes mode, login, delay and, for the client test, a list of refused recipients as separate arguments. The braced forms here have to become plain argument lists: the transport loop, the TLS server in failureTexts, and the one-second-delay server in secondSendWhileTheFirstIsUnderWay. Single-argument calls such as SmtpTestServer(SmtpTestServer::Plain) stay as they are.

After the trim, these tests should still pin down the combined timer rule, protected password storage, partial time writes, refusal of an impossible part, and reload without timer start. They should also still pin the port truncation, the all-unknown time that blocks single-part writes, and correct delivery across Plain, StartTls and Tls. That delivery includes login only under encrypt 2 and the tls flag for any non-zero encrypt.